When two runs read the same import folder at once, for example two installations sharing one inbox, they trip over each other. Both may unpack the same archive. The slower run then fails to take a file the other already has and aborts the whole import. A file that vanishes mid-import is not reported as such, and error texts can show the internal path a run reads from rather than where the file arrived. Each archive and file should be handled by exactly one run, with the other noting it and moving on. Every run should stop listing the archive folder, which can hold years of archives.

Today `importOne` checks that the sidecar checksum file exists and then calls `claims_.Take`, which takes the file out of the input folder. If another run got there first, `Take` fails. This run reports that the file cannot be taken and aborts the whole import, though nothing is wrong except that someone else is working. Unpacking has no guard at all: two runs listing the folder at the same moment can both unpack the same archive. After the import, `claims_.Remove` assumes the taken file is still where this run put it. With `RemoveFile` changing so that a missing file is no longer a success, that assumption has to be checked and said plainly.

For archives I want a lock that belongs to one open file and follows it through renames, so I use `LockFile`, an exclusive flock taken without waiting. It needs no stale-marker cleanup, because the kernel drops it when a run dies. A lock alone is not enough, though. Between listing and locking, the other run may have filed the archive away, so the name is gone (ENOENT). A new delivery may also now sit under that name, so the lock is on a file the name no longer leads to. I therefore check `HoldsOpenFile` after locking. If it fails, or the lock fails with EWOULDBLOCK or ENOENT, I write one protocol line saying another run is unpacking the archive and skip it. Any other errno falls through to the existing refusal checks, which still say what is wrong. The descriptor stays open for the whole iteration, so the lock lasts until the archive is filed.

For single files, `claims_.Lock` gives me three outcomes. Elsewhere means another run has the file. That counts as done: a protocol line, the progress display, and a return of true, so the run continues. Failed, or a failing `Take`, still aborts as before. The sidecar check now applies only when I actually hold the claim. Each new early return on a failure releases the claim. I pull the progress-label and bar updates into `showDone`, since both the normal and the skipped path need them.

A file can still be moved or deleted by someone else while this run imports it. So I check `claims_.Holds` after the import and again after the "import-committed" fault point, just before removing it. If it has gone, `gone` releases the claim and reports one fixed text naming the `Import/` subfolder, and the run stops. The same concern applies to exceptions out of `transportImport`. If the file is still held and `Shown` leaves the message unchanged, I rethrow as is. Otherwise I rethrow with the message as `Shown` maps it, or with the gone text when the file is no longer held. That keeps the reading path out of what the user sees.

I also drop `removeDeadWritersFiles` for the archive folder. Archives reach it by rename, so nothing half-written can be there, and listing years of archives on every run is wasted effort. The comment in `logged` about files coming back should now blame an earlier version's run, not another installation's, since current runs no longer put back each other's files. Whether `TClaim` and the claims class fully support `Lock`, `Holds` and `Release` as I use them still needs a look.

Tests should pin down several behaviours. A second run that finds a file claimed elsewhere should skip it with its protocol line and not abort. A locked archive, or one that moves or reappears under the same name, should be skipped. A file removed during import, for example at the fault point, should produce the gone text and stop the run. An exception during import should never surface the internal path.